In the realtime error panel, the text caption beside each status lamp can't be reached from outside, so tests and callers can't check or change what a bit is called. The detection value field also stretches, and the rows spread out when the window grows. Captions should be reachable per group and bit, and the layout should stay compact.

Right now CRealtimeError::BuildGroup creates a checkbox, a lamp and a caption QLabel for each bit. It keeps the checkbox and the lamp in boxes_ and lamps_, and exposes them through SwitchBox and Lamp. The caption label goes into the grid and is then forgotten. So nothing can read back or update a bit's description without walking the layout, which is fragile. I'll add a third per-group, per-bit array, captions_, in the same shape as the others. It gets filled next to boxes_ and lamps_ in the loop, and a LampCaption(group, bit) accessor mirrors Lamp. Searching children by object name would also work, but it doesn't fit how the class already exposes its widgets.

While I'm in BuildGroup, I'll give the word text label a fixed size policy so it stays near its minimum width. I'll also add a row stretch after the last bit row so the extra vertical space collects at the bottom. A test should check that LampCaption returns a non-null label for every group and bit. It should also check that the caption in each row is the one beside the matching lamp.